The daemon's lifecycle around the front end is not pinned down: what requests answer before the first `start`, how `startOpenVPN` fails, and how `start`, `stop` and slow front ends interact. A front end that answers one callback too late should lose only that callback, which gets a "not delivered" line in zavo.log, while requests keep answering promptly. Repeated `start`s must not pile up daemon threads; there should be one watchdog. `stop` should end callbacks until the next `start`. A `start` from a second front end should take over callbacks and the watchdog. These need tests that fail if any of this regresses.

The scripted-engine suite covers the event table and routes, but none of its cases touch the edges of a session's lifecycle. Nothing checks what a request does before the engine exists, or what `startOpenVPN` answers when the binary or the engine's output directory is missing. Nothing checks what happens when the front end is slow to acknowledge a callback, or when `start` is repeated or comes from another connection. I probably need to adjust the daemon itself in places, for example its callback delivery, its watchdog and its per-`start` state. Whatever the daemon change turns out to be, these tests fix the behaviour it has to keep.

Before any `start`, every request should answer without reaching the engine. `stop` gives void. `connectOpenVPN`, `disconnectOpenVPN` and `stopOpenVPN` give false. `setRoutes` and `removeRoutes` give true, and `startOpenVPN` gives false. After all of that, no callbacks and no engine calls should be recorded, and a following `start` must still deliver `onOvpnConnected()` normally. I check all of this in one loop over request/answer pairs rather than writing six tests.

For the `startOpenVPN` failures I use a small parameterised table. Each row holds a shell command to break the run directory, the expected log prefix, and the path suffix. Removing `veskbinary` covers "No binary file: ". For "Cannot create directory: " I replace `out` with a symlink into /proc/none, where no directory can ever be made. That is more reliable than relying on permissions, which a root test would bypass. Each row expects false, the exact log line, and no engine calls.

Held callbacks are the subtle part. With `hold onAuthenticationFailed 12`, the daemon's delivery must time out, log "Callback onAuthenticationFailed not delivered: ", and still deliver everything after it in order: connected, assigned IP, traffic, logs and disconnected-ok. I count occurrences of "not delivered" with a tiny `countOf` helper so that exactly one miss is allowed. A separate test holds `onOvpnConnected` for 8 and spawns the engine event so the test itself doesn't block. It waits until the callback is seen and then times each request, including `start`/`stop`/`start` and `startOpenVPN`, against a one-second limit. The point is that request handling must not share a lock with callback delivery.

For threads, I read the entry count of /proc/<pid>/task after a short settle. I then issue 300 `start`s and wait up to ten seconds for the count to come back to the baseline or lower. A per-`start` watchdog thread that is never replaced would show up clearly there. Afterwards an event still has to reach the front end. Counting via `entryCount` needs a new include and `<thread>` for the sleeps.

The last two tests cover ownership. After `stop`, a disconnect event and a traffic command produce no callbacks and no "not delivered" lines, because suppression there is intended and is not a failure. The next `start` resumes delivery. With a second `PythonFrontEnd`, callbacks go only to the newer one. Killing the first front end must leave the daemon running for two seconds, showing it is no longer the watched one. Killing the second must end the daemon within five seconds.